Relay results ignore the "print ranks" option chosen when printing. Whether a relay class gets a rank table and per-team ranks depends on a competition-level setting instead. A user who asks for ranks in the relay print settings, for a class that allows ranks, may therefore get no ranks at all. The relay printout should follow the print setting the user actually chose. The ranks should still be determined over all clean teams of the class, even when only the first N teams are printed.

Today `team_ranks` takes the whole `CompetitionInfo` and bails out unless `info.print_ranks` is set and the class has `ranks_allowed()`. It then counts clean teams and gives up if there are fewer than `kRankTeams` clean ones or fewer than that many teams overall. `RelayWriter` calls it with `c_.info`. Meanwhile the writer already holds its own print settings in `s_set_`, and `RelayPrintSettings` has its own `print_ranks`. So the checkbox the user ticks for this printout is never consulted. That is the bug.

The fix I want is to decide the question from the print settings. I considered two ways. One is to keep passing `CompetitionInfo` and also consult the settings, combining the flags. The other is to pass in a single bool. Combining would keep the surprising dependence on a competition-wide flag, and the writer is the only place that knows which printout is being produced. So I change `team_ranks` to take `bool print_ranks` in place of the info struct, and have `RelayWriter` pass `s_set_.print_ranks`. That also keeps `team_ranks` narrow: it no longer needs anything from `CompetitionInfo`. Any other callers of `team_ranks` probably need the same adjustment, and I should check for them.

The rank computation itself stays as it is. The class must still allow ranks, and the clean-team threshold still applies. Ranks are computed over all teams before `first_n` trims the listing. That ordering matters: printing six teams must not drop the count below the threshold.

A test should pin this down end to end through the relay body output. I'll build ten clean two-leg teams. Each first leg carries qualification 4 ("I", 25 points each), which gives 250 points and a level of 125.0. With the winner on 1:00:00 and percentages 100/118/136, the limits come out at 1:00:00, 1:10:48 and 1:21:36. I'll choose team times right on and just past each limit (1:10:48 vs 1:10:49, 1:21:36 vs 1:21:37). That shows the limits are inclusive: a team on the limit keeps the higher rank, and one second over drops to the next rank or to none. I'll turn on ranks only through `RelayPrintSettings::print_ranks`, set `first_n = 6`, and compare the full body. That includes the header, six teams with their rank column, the seventh onward absent, the class/level/percent table, and the judges' footer.

Finally I'll mark one runner (index 19, a second leg) with a non-zero status so only nine teams remain clean. The output should then say "Ранг не определялся". That confirms the threshold still counts clean teams rather than printed ones.